The pressure solver allocates more than it needs each time it is built. It keeps a double-precision copy of the cell codes covering the whole pressure grid, although only rows with an obstacle inside the inner columns ever read it, and in a typical channel most rows have none. It also zero-fills the per-sweep error-term buffer, but every value that is later summed is written first anyway. On large meshes this wastes memory and setup time. The solver should use and initialise only what it reads, and its results must stay bit for bit the same.

Today the constructor sizes `fluid_` to the whole layout of P, `(P.upper2() + 1) * P.stride()` doubles. It writes `cellKind` for every cell with i and j in 2..nx-1 and 2..ny-1. Beside it, `rowHasSolid_` holds one char per row, set when a non-fluid cell lies in columns 3..nx-2. `sweep` uses that flag to pick the masked or unmasked `sweepRow`. Only the masked version needs the codes, and it finds its row by offsetting `fluid_` by j times the stride. So every unmasked row of `fluid_` is allocated and filled for nothing. `terms_` is a `std::vector<double>` of rows times columns, which value-initialises every element.

My plan is to store the codes only for rows that have an obstacle. While walking the cells to build `solids_`, I record each such row once. The j loop runs upward, so comparing against the last recorded row is enough to avoid duplicates. The condition stays exactly the old one: non-fluid, with i in 3..nx-2. After the walk I size `fluid_` to that many rows times the stride. I fill columns 3..nx-2 of each and keep a per-row pointer in `fluidRow_`, which is null for rows without an obstacle. Each pointer is the start of its row, so `sweepRow` keeps indexing by i as before. The null pointer then replaces `rowHasSolid_` as the masked flag, so no separate flag can drift out of step with the data. I fill only 3..nx-2, not 2..nx-1. I believe the masked sweep reads only the inner columns, but I still need to check that in `sweepRow` before relying on it.

I considered a map from row to compact index, and also keeping the full grid but allocating it lazily. The per-row pointer array is the smallest change to `sweepRow`: one load replaces the multiply. The pointers point into `fluid_`, so nothing may resize it after construction. A default copy of the solver would also leave the copied pointers aimed at the original's storage. Turning `terms_` into a `unique_ptr` makes the class non-copyable, which removes that risk. A move transfers the vector's buffer and keeps the pointers valid.

For the terms, I use `make_unique_for_overwrite` and a separate `termCount_`. The header needs `<memory>`, and the build needs C++20. Leaving the terms unset is correct because of how `sweep` is structured. A row skips storing only when `surelyAbove(unordered)` holds. Partial sums only grow, and `lastAllowed` and `exactForTesting` do not change during a sweep. So once that test is true, it is still true at the final check, and the function returns `unordered` before reading `terms_`. Whenever the final ordered sum runs, every row was swept with Store set. I will keep a comment saying exactly this, since the invariant is what makes the skipped initialisation sound.

Edge cases: with `ny` or `nx` too small, rows or columns clamp to zero. `termCount_` is then zero, the allocation is empty and the final loop does nothing. `fluidRow_` is sized `max(ny + 1, 0)`, matching the old flag array, so indexing by j up to ny-2 stays in range. A mesh with no obstacles leaves `fluid_` empty and every pointer null. A row whose only solids lie in column 2 or nx-1 stays unmasked, as before. The margin in `sweep` now reads `termCount_`, which is the same rows-times-columns count as before.

Tests should compare pressure fields and iteration counts bit for bit against the current solver. They should cover a channel with obstacles in only some rows, a mesh with no obstacles, and one with solids only on the outer columns. They should also run with the exact-error testing switch on, so the full ordered sum runs every sweep. A run under a memory checker would catch any read of an unset term, or any unmasked row reaching its null codes pointer.